FTP servers that cap the number of sessions per user can refuse worker logins. One cause is the probe's own session, which stays open and counts against the limit. Downloads from such servers then fail with "login refused", even though the server would allow the workers if the probe's session were not held. The downloader should record which server and user each login refusal came from, so the probe's session no longer blocks workers that need a slot. The same should happen once a transfer has finished.

Right now `Login` builds the credentials from the URL and the configured anonymous email, then calls `session_->login`. On a `Poco::Exception` it resets the session and records `kLoginFailed`, with a message naming the host and port. Nothing remembers that this server and user refused, so a probe elsewhere keeps its session open and keeps taking a slot. I want a process-wide shelf, keyed by host, port and user, that the probe side can check. I compute the key before the login attempt and keep it in a new `shelfKey_` member, which I add next to `session_` in the header. A successful login reports false. A refused login reports true, because the probe's session may be what the server's limit is counting. `EndStream` also reports true when a key is set, since by then every worker has had its chance to log in, and fewer workers than connections may have come.

There are edge cases. `EndStream` can run without any login, so I guard on an empty key. If `Login` returns early before the key is assigned, the key stays empty or holds a value from an earlier login. The probe code that reads the shelf and drops its session still needs a look. Tests should pin down three things: a refusal marks the key, a success clears it, and `EndStream` marks it only when a key was set.